On a large service with thousands of operations, the model still stores a full text copy of every operation's WS-Addressing Actions. That includes the default-pattern ones, which are just the namespace, the port type and the operation's name put together. A port type bound by both SOAP 1.1 and SOAP 1.2 is read twice, so these texts pile up and take a lot of memory while the files are written. I want the default-pattern Actions to cost almost nothing per operation. Every Action the generated code uses must stay exactly what it is today.

Today readActions gives every operation an inputAction, an outputAction and sometimes a defaultInputAction as CShortText. Each one is a nameText copy, or else a view of the twin's copy when the port type is read for its second binding, or, for an input Action taken from the soapAction, a view of that. When the document gives no Action, the default pattern's text is still built through CDefaultActions and kept. That is the common case, so most of these texts repeat the same prefix and differ only by the operation name and a fixed ending. The twin sharing stops the second SOAP reading from doubling them, but each still costs one copy per operation in the first reading.

My plan is to mark where the pattern applies instead of storing it. The port type keeps the prefix once, as actionPrefix, still shared with the twin through keepName. Each operation gets a small bitfield, CDefaultActionMarks, with input, output and secondInput bits and its kind, and the text is put together only when it is written. The mark is only safe when the operation's name is what names the message, so I gate every mark on CDefaultActions::namedByOperation. In other cases the default text is still kept, because the ending would come from the message name. An explicit document Action is always kept as text. When the input Action is the soapAction, the input text stays a view of soapAction, and the default-pattern request Action becomes the secondInput mark or a kept defaultInputActionText. I also rename the fields to inputActionText and so on, so that any reader still using them directly breaks at compile time instead of quietly seeing an empty string. I could have stored an index or interned the texts centrally, but a few bits per operation is the smallest option, and the operation is the record a large service holds most of.

Everything that reads these Actions has to move to CViewActions, which rebuilds a text from the port type and the operation. CUriPrefixes is one such reader. It counted prefixes by string_view keys that pointed into the model's texts. Since the Actions are now built on demand, those views would dangle, so it has to keep its own copy of each key. The remaining emitters still need a look.

The test for the twice-read port type should check several things. The values CViewActions returns must be unchanged. A default input mark must leave the text empty in both readings. Output Actions must be marked and hold no text. A soapAction-derived input must still share the soapAction's data, and inputs equal across readings must still share storage.